The server now falls short of what editors expect. It has no rename, selection ranges or document links. Semantic tokens come only as a full set, never as a delta or for a range. Slow requests on big scripts hold up everything else, and cancelling them does nothing. Errors for unreadable input lose the request id. Users also cannot set include folders or change the severity of a diagnostic code, for example with `"severity": {"<code>": "off"}`. We want all of this offered and advertised correctly, so large map scripts stay responsive and diagnostics can be tuned per project.

Today the server builds a dispatcher with no way to run work off the request thread. StructureFeatures answers symbols, folds and full semantic tokens inline. The initialize reply advertises only `"full": true` for tokens and nothing for rename, selection ranges or links. Configure understands formatting options and `edition`, and after an edition change it reanalyses every open script. There is no option for include folders or per-code severity, and the client's snippet capability is ignored. When input cannot be read, the loop always answers with a null id and ParseError.

The core need is to keep slow requests from blocking. Spawning a thread per handler would be simpler, but then order and cancellation would be lost. I'll give the dispatcher a `BackgroundRequests` object, built on the writer so it can answer directly, and let features register deferred requests that take a snapshot on the request thread and compute later. Three things follow from that. The `$/cancelRequest` notification has to reach the background queue, because a cancel may find no pending request on the request thread when the work already sits in the background. `shutdown` must call `Finish()` first, so requests sent before it are answered before its null result. And since members are built in declaration order, the header has to put `m_background` before `m_dispatcher` and move `m_structure` ahead of `m_sync`, which now takes it as an argument. That is probably so edits can update token state used for deltas.

Next come the new features. `SelectionRanges` and `DocumentLinks` (the latter takes settings, probably for the include folders) are constructed and registered like the other groups. Capabilities must list `renameProvider` with `prepareProvider`, `selectionRangeProvider`, `documentLinkProvider` without resolve, and semantic tokens with `full: {delta: true}` and `range: true`. The legend moves to `SemanticTokens::Legend()`. Snippet support comes from the JSON pointer to completionItem.snippetSupport and counts only when it is exactly `true`.

For configuration, `includePaths` keeps every non-empty string entry. It warns once, showing the whole value, if the value is not an array or if any entry was dropped. A non-array still clears the list rather than keeping the old one. In `ConfigureSeverities`, each code is checked against `rms::DiagnosticCatalog::All()`, and each level must be one of error, warning, information, hint or off. Off maps to nullopt and the rest to LSP numbers 1 to 4. Refused entries, or a non-object value, are collected into a single warning. If the resulting map equals the current one, nothing is reanalysed, so repeated identical configuration pushes don't churn diagnostics. Otherwise every open script is reanalysed, matching what an edition change does.

Smaller points. The unreadable-input path now reports `event.id` and `event.code`, so the input side must fill them. The existing test that expects a null id and -32700 for the oversized message probably needs revisiting. I'll also call `m_store.Trim()` after every event. That is probably to release stale snapshot or document memory once nothing holds it, and it still needs a check against the store's contract.

For tests, the capability test should list the three new providers and check the delta and range shapes. It should also assert each legend token type appears once, since the old table mapped two categories to "comment". The unsupported-method check needs a method other than rename, such as `textDocument/implementation`. Symbol selection ranges should point at the defined name. Further tests should cover a shutdown with background work pending, a cancel reaching a background request, and the severity warning for an unknown code or bad level.